The sources are wrapped at a narrower line width than the project's formatting style now asks for. Long argument lists and stream messages break early and unevenly, and short case labels are spread over several lines. Running the formatter would rewrap many files. The whole tree should match the style, so that formatting churn stops showing up in unrelated edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of six pixel formats is split over three lines. The `EXPECT_EQ` failure message in `TurnedDraw.EqualsTurningTheSourceFirst` breaks before `" to "`. Both wrap earlier than the wider limit allows, so the formatter would rewrap them. The related codec and test sources have the same problem: signatures such as `wp_decode`, `cu_alloc` and `cu_lossy_arguments` wrap early, switch cases span several lines where the style wants single-line case labels, and initializer lists are packed differently. I'll run the formatter over the whole tree rather than hand-edit a few spots, so every file ends up consistent at once. Otherwise the next unrelated change would pull in this churn.

Nothing here should change behaviour. The test parameters stay the same six formats in the same order. The message stream keeps the same pieces in the same order, including the `std::hex`/`std::dec` switch, so failure output reads as before. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.